When a variant can't be staged because no variant directory can be formed, the log gives no reason. The user can't tell whether LOCALAPPDATA is unset or empty, or whether the path is too long. The staging log should give the actual cause in each case, so a user can fix their environment instead of guessing why the default variant runs.

Right now derive_variant_directory returns a single bool. False covers several separate failures: `size` is zero, the data root is empty and LOCALAPPDATA is null or empty, LOCALAPPDATA is longer than local_app_data_max, or the formatted directory doesn't fit in `out`. The caller that stages the variant can only see "no directory", so it can't say which of these happened. I'll return a small outcome enum with three values: formed, no_profile and too_long. An error string or errno-style code would be heavier than three cases need, and the enum keeps the function pure and easy to test. I'm splitting the combined LOCALAPPDATA condition in two. A missing or empty value is no_profile. An over-length value is too_long, the same as a directory that would be truncated or a zero `size`. In every case except formed, `out` stays empty.

variant_directory in the staging code has to pass the outcome through, and its header needs to include the paths header. try_stage can then switch on the outcome and log a distinct line for each case. The tests should check each outcome exactly. Null and empty LOCALAPPDATA should give no_profile. An over-long LOCALAPPDATA, a long root, and a derived path that overflows should each give too_long. A 259-character result should still give formed.